Two things need fixing. First, when the host renders offline, a MIDI program change only takes effect after the block that carried it. So the switch lands at the end of the block instead of at its own frame, and where it lands depends on the host's block size. Second, a program change sent during a performance should not cut off the keys being held.

A new user with no library also gets only a blank one. The plug-in should carry the factory library itself, so that copying the plug-in alone installs it.

Today `open_library` builds its own path under the user's application-data folder, creates the folder chain and opens the file. On error code 14 it makes a blank library with `MpvDbCreateBlankLibrary` and retries once, then calls `Upgrade`. A first-time user therefore starts with an empty library. The factory content, restores and the module folder all belong in the library layer, so I hand the whole step to `MpvOpenLibrary` and pass it two things: the flavour's embedded bytes through a new virtual, `factory_library`, and the type repository. The base class returns an empty span, so only the installed factory file is used. `MpvVst` returns `MpvEmbeddedFactoryLibrary()`. This lets me drop the static `library_path` and the files, folders, product and blank-library includes. Other callers of `library_path` still need a look, though the library-path header stays.

On the audio side, `render` renders a whole block. In real time the MIDI program change goes to the interface timer. Offline, `process` calls `drain_notifications` after the block, so the change always lands at the block boundary. Applying it before the block is no better, because the frames ahead of it would already use the new program. Waiting for the timer is out too, since offline its next tick may be many blocks away.

So I split the block instead. `render_offline` takes the changes in frame order, clamped into the block. It renders the frames before each change, applies the change on the calling thread and renders the rest. Taking the control lock and the gate on the audio thread is acceptable only here, because nothing waits on a deadline. `render` becomes `render_part(frames, outputs, false)`. A continuation passes true so that the host's clock is not read again and the position carries on from the first part.

To get the changes, `process_events` passes a filter callback to `vst_receive_midi_events` while offline. The filter takes 0xC0 to 0xCF status bytes (program changes on any channel) out of the stream into a 64-slot array. When the array is full, the last slot takes the newer program, so the last change wins. A negative `delta_frames` becomes 0. `process` stable-sorts the changes so that changes at one frame keep the order they arrived in. It calls `update_display` only when a program actually changed and we are not closing. A change queued before the host went offline is still drained after the block.

Keeping keys held needs a second mode in `program_change`. With `keep_notes`, voices take the new settings and no note ends. The gate is held only while the settings are written, and the block after a silenced one fades in over a 200th of a second (`kProgramFadeDivisor`) rather than the rate/16 used after a rebuild. I move the fade setup out of `leave_reconfiguration` into `start_fade(length)`, where a length of 0 means no fade, so both paths share it. `setProgram` keeps the old behaviour: every note ends and the sound fades in, as after loading a state. An ignored change, because the channel is not received or the program does not exist, returns false and leaves the sound untouched.

Tests should cover the following:
- Offline, with a change at frame N, the output before N matches the old program and the output from N on matches the new one.
- The output is identical across runs and across different block sizes.
- A held note continues through the change.
- Two changes at one frame keep their arrival order.
- Overflow past 64 changes keeps the last program.
- Negative and out-of-range frames are clamped.
- The library is installed from the embedded bytes when none exists and is not overwritten when one does.
- A failed open leaves `library()` null while the instrument still plays.